The counter server's shutdown depends on an extra event descriptor that the server creates next to its listening socket. If that descriptor cannot be created, the server refuses to start even though it could listen. If signalling it fails at destruction, the destructor only logs "cannot signal stop" and then waits on the listener thread, which may never wake, so teardown can hang. Stopping should be reliable and prompt, and should need nothing beyond the listening socket. Idle clients must still be released, and a normal stop must not be logged as a listener failure.

Today the constructor creates an eventfd as `stopSignal` next to the listener, and treats a failure of either as a failed start. `RunListener` waits in `WaitReadable` on the listener plus the stop fd before each `accept4`. `ServeClient` passes the same fd into `ReadExactly`, so a blocked client read also wakes on stop. The destructor clears `running`, writes one 64-bit value to the eventfd and joins the listener thread. If that write comes up short, it only logs and joins anyway. That join can then block indefinitely, because nothing else wakes the listener.

The weak point is that stopping relies on a second descriptor that can fail both at creation and at signalling. The listening socket can carry the stop itself. On Linux, `shutdown(SHUT_RDWR)` on a listening socket makes a blocked `accept4` return with EINVAL, and a later call fails at once. So the stop cannot be lost even if the destructor runs before the thread reaches `accept4`. I will drop the eventfd and the poll step in the listener, and call `accept4` directly. When it fails with EINVAL, EBADF or ENOTSOCK, I treat the listener as gone and leave the loop. I log "listener failed" only if `running` is still true, so a deliberate stop stays quiet. Other errors keep the existing behaviour: back off for `kBackOff` on EMFILE or ENFILE, otherwise retry. I copy `errno` into a local first, because the logging call could overwrite it.

Client threads no longer need a stop descriptor either. The listener's exit path already ends its clients' connections, and the destructor comment will say so. A shut-down connection makes the client's poll report readiness, and the following `recv` returns 0 or an error, so `ReadExactly` returns something other than Done and `ServeClient` breaks out. I should still check the exact call the exit path uses: it needs to be a shutdown that wakes a blocked poll, not just a close racing with the reader.

One thing needs checking before I rely on this. The listener loop now blocks in `accept4` with no poll ahead of it. If `OpenListener` makes the socket non-blocking, the loop would spin on EAGAIN. I need to confirm that the listener is blocking, or make it so.

Beyond this file, the stop-fd parameter comes off `WaitFor` and `ReadExactly`, along with their callers in the connect and write paths. `WaitReadable` goes away because the listener was its only caller. The header declarations have to follow. `IoResult::Stopped` is probably now unused, and I should remove it if nothing else returns or checks it. The eventfd include goes too.

Tests should cover four things. Destroying the server with no clients returns promptly. Destroying it while a client is connected but idle, blocked in a read with a long `idleTimeout`, also returns promptly and closes that client's connection. Destruction before the listener thread has reached `accept4` still ends the thread. A normal stop does not write "Counter server: listener failed" to the log. It is also worth checking that the server still accepts and serves requests as before, and that it starts whenever the port can be opened.